Large runs that move many items from one listing spend too much time looking up each moved path's name. When a move skips even one name in the listing, the lookup falls back to a full search. We want these lookups to stay cheap when moves go slightly out of step with the listing, because that is common.

Right now `ListedInodes::find` tries only one slot, `listing->next`. If the name is there, the lookup is cheap. Otherwise it calls `names.find(name)` across the whole `NameList`. Moves usually follow the listing, but filing works category by category. That means the next moved item is often a few names past `next`, so we miss the single slot and pay for the general search on almost every item. Making `find` itself faster would help less than skipping it most of the time.

My plan is to scan forward a short window from `next`, 16 names, bounded by `names.size()`, and fall back to `names.find` only if the window has no match. I mark "not found yet" with `names.size()`. The fallback can still return a value at or past the end, and the existing `>= names.size()` check handles that. After a hit, `next` moves to just past the match, as it does today. A test should cover an exact next-slot hit, a hit a few names ahead, a name earlier in the listing that needs the full search, and a name that is absent and returns nullptr.